When the recovery check, which looks at what a killed in-place run left behind, cannot decide a recording's state because a read failed, it gives up without saying why. The system's words for the failure are dropped, so a user sees an unresolved recording with no cause. When the backup or the temporary cannot be read, the observation should carry the reason, in the same way the wave-header reader already hands its reason back. A real read error should stay distinct from a file that simply holds no trailer or mark.

Today `identifyBackup` opens the backup and returns `backup.file.valid() && identify(...)`, which is a plain bool. `isMarkedResult` chains that with `sameFile` and `readTrailer`, and `byName` runs the same chain on the temporary. Every read failure becomes a bare false. `byName` then returns `seen` with no account of what went wrong, even though the observation now has an `unread` field meant for exactly that. Below this, the platform layer now returns `Read` and `Done` values that carry a failure kind and a reason. `identify` returns a `Done`, and `readTrailer` takes an optional `whyUnread` string. The reason exists at the bottom and gets thrown away here.

My plan is to pass an optional `std::string* whyUnread`, defaulting to null, down through `identifyBackup` and `isMarkedResult`, as `readTrailer` already takes one. In `byName` I point it at `&seen.unread` at every call site. The alternative would be to turn these helpers into functions that return `Done`. But `isMarkedResult` is mainly a yes/no question, "is this a marked result", and most of its false answers are ordinary: the file is the original itself, or no trailer is found. A `Done` would blur "not marked" together with "could not read". A pointer that is written only on a read failure keeps the bool meaning intact and stays cheap for callers that do not care.

Some edge cases need care. A backup that fails to open returns false without writing anything. That is correct, because an absent backup is a normal state and not a read error, though it is probably worth a look whether `openInput` failures deserve words too. `identify` can also fail on a short file. `readWhole` turns a zero-byte read into `Failure::kOther` with an empty reason, so `unread` may be written as an empty string, and callers must not treat an empty `unread` as proof that nothing failed. In the temporary path, a first `readTrailer` that succeeds followed by a later `identifyBackup` failure should leave the later reason in place. Because the chain short-circuits, only the failing step writes, so the reason always belongs to that step.

`sameBytes` has to change as well. `readAt` now returns a `Read` instead of a signed long. The old `got <= 0` test becomes `got == 0` on `.bytes`, which relies on an errored `Read` having bytes left at zero. That looks right from how `readAt` fills the struct, but I should confirm that `Read` defaults `bytes` to zero. This function does not report reasons, and it does not need to, since a mismatch and an error both just mean "not the same".

For tests, I would make the backup unreadable mid-identify, for example with a fault-injecting read, and assert that `byName` leaves the state unresolved with `seen.unread` holding the system's reason. I would do the same for a failing `readTrailer` on both the recording-name path and the temporary path. I would also check the inverse: a result with no trailer, or a missing backup, gives the same state as before and leaves `unread` empty.